The page set-up dialog's "设为缺省" buttons on the paper and header pages, and its 缺省 button, write to the settings file without checking that anything was kept. When another copy of the program holds the file, or the file cannot be written, the buttons fail silently. The header button can also stall once for each key it writes. The user only finds out at the next print. Each of these buttons, and OK's page set-up save, should wait at most once, tell the user over the dialog what was not saved and why, and leave the file unchanged.

Today `cb_setup_t::clicked` calls `rt::SetProfileString` three times, for print_type, page_long and page_width, and ignores every result. It then reads print_type back from the file and sets the paper from whatever is there. `cb_printoption_t::clicked` writes the footer switches and the logo flag the same way: one call per key, nothing checked. The 缺省 button calls `ReportSettingsLine::clear` and closes. Only `wf_save` looks at a result. It compares `store` against 1 and shows a fixed message that says the file could not be written, without saying why.

Each single-key write waits for the profile lock on its own. The ini tests describe this: a writer that holds the lock makes a write answer -1 only after kProfileLockWait. So the header button, which keeps six keys, could wait six times before failing, and the user would hear nothing at the end. A partial write is also possible, where some keys land and others do not. The keys one button keeps belong together, so they should go through in one call that takes the lock once and succeeds or fails as a whole. I'll use `rt::SetProfileStrings` with a list of `rt::ProfileSetting` and have it return an `rt::ProfileSaved` that carries `ok()`, an errno and a human reason. `ReportSettingsLine::store` and `clear` should return the same type, so every path reports failure the same way. That means changing their signatures and any callers elsewhere still needs a look. The import window's "new import" flag write in another file has the same silent-drop problem, and it gets the same treatment.

I considered just checking each `SetProfileString` result and stopping at the first failure. That still waits once per key before failing and can leave the file half-written. It also yields only -1, with no reason to give the user. Returning a structured result is what makes the message useful: the reason can distinguish "another program is modifying the file and we waited" from "the file cannot be written".

For the message I'll add one helper, `tell_not_saved`, that takes the dialog, a short Chinese name for what was lost, and the `ProfileSaved`. It composes "X没有保存到文件“path”" with `rt::with_reason`. It shows the message through `dialog.context().dialogs()`, under the app title, rather than the free `rt::MessageBox`, so it belongs to that dialog and the dialog tests can capture it. The names are 缺省纸张, 缺省的表头和页脚设置, 缺省打印设置 and 页面设置. `wf_save` uses the same helper, which replaces its old fixed text.

One edge case is the paper button. After a failed write, reading print_type back would apply whatever stale value the file holds. The button should instead return early after telling the user, so the paper is not set from a file that did not take the choice. The header button and 缺省 have nothing after the write that depends on it. They tell the user and carry on; 缺省 still closes via ue_close.

Tests should hold the settings file's edit lock from elsewhere and shorten the lock wait (a settable wait in the ini layer). They then click the paper button and the header button. For each, the test pins down that the click takes about one wait and not several, and that exactly one message appears with the expected "what", path and reason. It should also check that the file's bytes are unchanged. At the ini level, a batch of six keys under a held lock should return ETIMEDOUT, give the reason text "文件正被另一个程序修改，等待 0.5 秒后仍未完成" for a 0.5 s wait, and finish well under twice the wait. A batch whose values are already present should still succeed without needing the lock.